A hot key released under X is not carried out at once. It waits a fixed 25 ms for a press of the same key and the same moment, because X sends a held key's auto-repeat as a release-and-press pair. That guess is fragile. If the repeat's press arrives late, a held key fires its release, and every real release is delayed by the window. When an X server is available, the router should ask it whether the key is still down. It should carry out the release only once the key is known to be up, and fall back to the timed wait only when there is no server to ask.

Today `keyUp` stores a `PendingRelease` holding only the key code and a one-shot timer scheduled for `kRepeatPairWindow`. A release with a zero time triggers immediately. For any other release, `releasePending` fires after the window unless `isRepeatedPress` matches a press of the same key and time first. The whole decision rests on how quickly X queues the repeat's press. A controller driven by hot keys needs something firmer than a timing guess.

I'll add an optional `KivKeyDownQuery` to the pending release, started with `KivKeyDownQuery::ask(keyCode)`, and a deadline. When the ask succeeds, a repeating timer at `kAnswerInterval` calls a new `answerPending`. If the answer says the key is down, the release was a repeat: I cancel the timer and drop the pending entry without triggering anything. If it says up, or if `kAnswerWait` passes with no answer, `releasePending` carries the release out. When no query can be made, the old one-shot window stays as the fallback. A matching repeat press should still cancel the pending release as before; that path is probably unchanged, but I'll check it.

`PendingRelease` now holds a query object, so `releasePending` can no longer copy it out with `std::exchange`. Instead it reads the key code, cancels the timer, resets the optional, then triggers. The pending value is built and moved in the same way. One edge case needs care: `answerPending` may run after the entry has gone or when it has no query, and it must return quietly then. Tests should pin down three things: a held key with repeats fires nothing, a real release triggers once, and an unanswered query still triggers at the deadline.